The command-line tool's tests check the same failures in more than one place. The unknown-profile failure is asserted only by exit code inside the profile-switching test, so a wrong error message would go unnoticed. The offline and device-lookup refusals also have overlapping cases. I want each failure checked once, with its message, in the error-case table, so the suite stays small and a failure points to one clear case.

Right now profileSwitches mixes two jobs. It switches z4 to profile 3 and back to 1. It also checks that profile 5 on z4 and profile 2 on the offline r2 both exit with 1, but it never looks at what the tool prints. The data-driven error table is where argument lists, exit codes and expected message fragments already sit together. It has a "macro while offline" row expecting "offline" and an "index out of range" row expecting "no device 9", next to "no such device". These lookup and offline refusals probably run through shared code, so the extra rows mostly repeat each other. Before dropping them I still need to check that the offline refusal stays covered somewhere.

My plan is to move the unknown-profile case into the table as "-d z4 profile 5", exit 1, message "bad profile 5". That pins the wording as well as the code. Then profileSwitches only checks successful switches. It must still end on profile 1 so later tests find z4 unchanged. I'll drop the offline and index rows that repeat other checks rather than keep them in both places.